The benchmark that reports what the journal costs a generation is out of date. It only replays the writing of the run's order rows on the copy. A journaled generation now also reads back a digest of each new order and stores, per order, what it took from its source, and the benchmark counts neither. The journal's share of the generation is therefore understated. I want the figure to cover all the work the journal now adds. It should also show the read and the writing separately and state the target share, at most 10%, next to the result.

Today `costoBitacora` takes the run's annotated orders, opens a `Bitacora` on the copy and, in groups of `grupo`, writes them inside a transaction while timing only the `anota` call. That was the journal's whole cost when its rows held only ids and folios. Now a journaled acumulación also carries, per order, the source lines it moved (Partida, product, pending quantity) and a digest of the new order as the server holds it. That digest is read with `ResumenPedido::Lector` after the lines are inserted. Neither cost appears in the benchmark, so the percentage it prints is too low.

To measure this fairly the replay has to carry the same data. The movidos already sit in the journal's orders table for the run. I read `IdNuevo, Movidos` for the corrida from the live connection, decode each with `Bitacora::leeMovidos`, and attach them to the orders. That makes the rows written as large as the real ones. The orders therefore have to come in by value, since I fill their fields in place. The caller also has to pass the live connection and the run's id, or 0 when there are no runs; with no orders the loop does nothing.

Per group I build the list of new ids and, inside the copy's transaction, call `lee` on a reader bound to the live connection and its current base. The new orders exist there, not on the copy. I then put each digest into its order and time `anota` on its own. I could fake the digests or skip the read, but the read is a real round trip that the generation pays per group, so it belongs in the figure.

There is one catch. In the generation, that same read also returns the line counts that the check of the new lines needs. Without a journal, the generation asks the server for those counts with a separate query. Counting the full read would charge the journal for a query it actually replaces. So after the read I time a per-Id `COUNT(*)` over `pedidosdetalle` for the same ids and subtract that time from both the read figure and the total. The reloj keeps running through that query, so the subtraction only takes back time the total really contains. The result is an estimate of the net extra, not an exact split, and the printout says the read is net of the count.

I also print the read time (net of the count) and the writing time separately, so a regression points at one or the other. The summary line gets "meta <= 10%" so whoever reads it knows what the figure is judged against. Everything still closes the copy's journal as Hecho with the order count.

When I run it I want to check a few things. A run with no prior corrida still works and reports zero. Orders whose id has no movidos row get an empty list rather than failing. The printed breakdown should roughly add up to the total. Probably the most useful check is a run against a realistic data set to confirm the share against the 10% target. The grupo option should match what the generation uses, or the per-group read cost is misstated.